The ANSI casing functions, AnsiUpperCase and AnsiLowerCase, do not reliably follow the ANSI code page set through SetNlsSettings. Switching to a Cyrillic page such as 1251 should case Cyrillic letters by that page. Casing also re-converts every high byte on every call, which is slow for long strings.

Today AnsiCase walks the string byte by byte. It cases ASCII directly. For each high byte it converts through AnsiToWide, cases the UTF-16 unit with ICU, and converts back with WideToMultiByte using CP_ACP. It keeps the original byte when the result needs the default character or is not one byte long. Nothing ties this to NlsSettings().AnsiCodePage explicitly. CP_ACP on the way back probably doesn't track a changed setting. Every call also repeats two conversions per high byte. I'll read the page once per call with NlsSettings().AnsiCodePage and convert both ways with MultiByteToWide and WideToMultiByte on that page. I'll build a 256-entry table per page and direction and keep it in a map behind a mutex, so later calls are just lookups.

Keying the cache only by direction would return stale results after a settings change, so the page has to be part of the key. The ASCII rule and the keep-the-byte fallback stay the same, so the length is still preserved. The test sets page 1251 and checks that 0xE0 0xFF uppercases to 0xC0 0xDF, where 0xFF shows the page really changed. It then restores the saved settings and checks 0xE0 again, though 0xE0 uppercases to 0xC0 under both pages, so that check cannot tell whether a previously built table is reused wrongly.